Band playback and WAV export sound too quiet and uneven. Today the mix gets a fixed lift and its peaks are held at -1 dBFS, but one fixed gain cannot suit both sparse and dense arrangements. Quiet songs stay faint, and loud ones lean on the limiter. Playback and export should follow the level of the music instead, aiming the peaks at a steady level without ever going over the ceiling. An exported file should match what the player sounds like.

The song renderer sums the per-worker mixes into the output buffer and then runs a Limiter built from the shared constants kBandGain and kBandCeiling. That is a gain of 2 and a ceiling of 0.891. The band sound loader hands the same pair to the mixer through SetLimiter(gain, ceiling). The Limiter itself is moving to an adaptive mode. It takes a level target and a largest gain, follows the recent peaks, and moves the gain between 1 and that maximum. It is also gaining a Limiter::band() that holds the band's settings in one place, and the two constants go away. Export has to pick up that same factory, not build its own Limiter from loose numbers. That keeps the rendered WAV and live playback on identical settings. In this file the change is small: the limiter construction becomes Limiter::band(). I also rewrap two long expressions in scheduleSong. They behave the same.

The adaptive state (envelope, moving gain) lives inside the Limiter instance. A fresh instance per render means every export starts from the same state, which is good for reproducibility. The existing export tests check onset frames and the WAV layout, so they should still pass. A test worth adding is that a quiet rendered song comes out louder than before while its peaks stay at or below the ceiling.